The settings dialog's source file mixes two jobs: handling the settings themselves and working out, in dialog units, where each preset's fields go. That includes stacking the label, edit and hint rows, moving the fixed fields and buttons below them, and resizing the dialog to fit. The layout code is long, sits apart from the settings logic, and cannot be tested or reused by itself. Please move the preset layout into its own unit that the dialog only calls into. What the user sees at any DPI should stay exactly as it is now.

Today the dialog file does all of the layout itself. When the dialog fills, `RememberTemplate` records the template's client height in dialog units. It also walks every child window and keeps each one whose top, converted back to vertical dialog units, is at or below `kFixedRows` (137). Those are the fixed fields and buttons. `ShowProvider` then starts at `kFirstRow` (25) and places the create hint, advancing by `kCreateHintHeight` only if the hint has text. It runs `ShowField` for server, zone, host names, user name, password and second secret, and each shown field advances `top` by `kRowHeight` (28). After that it shifts the remembered controls by `top - kFixedRows` and resizes the window so the client height is the template's plus that shift.

None of this depends on the settings being edited. It needs only the dialog handle and the preset's `ProviderFields`. Those are exactly the two things the new unit should take. I'll give it a small object held in `DialogState` with two operations. One remembers the template, called from `Fill` where `RememberTemplate` was called. The other shows a preset's fields, called from `ShowProvider`. The state struct then loses `template_client_height` and the `fixed` vector and just holds the layout. I could instead make the layout free functions in another file and keep the remembered data in `DialogState`. But then the dialog would still have to know what the layout needs to remember, which is the coupling I'm trying to remove.

The provider-specific parts stay in the dialog. These are enabling the server field only for Custom, showing the preset's server, and choosing the user-name hint from the fields or from the provider. The layout sets hint text from `field.hint` first, and afterwards `ShowProvider` overwrites `IDC_USERHINT`. The order is the same as now, so the provider's user hint still wins when the fields give none.

One behaviour changes at the edge. Today, if `ShowProvider` runs with no state, the fields are still placed and only the shift and resize are skipped. With the layout inside the state, nothing is laid out without it. I need to check that nothing calls `ShowProvider` before `DWLP_USER` is set. Probably the combo box is filled and shown only inside or after `Fill`, which runs after the state is attached, but I'll confirm that. A field that isn't shown must still be placed and hidden without advancing `top`. It must not inherit the previous preset's position. The create-hint label also must be hidden when its text is empty. The conversion from pixels to dialog units must stay exact for whole units, or a control sitting at 137 could drop out of the fixed set.

Elsewhere, the new header goes into the includes. The source needs adding to the build. The layout unit needs the control IDs, `FieldLabel`/`ProviderFields` and `WidenUtf8`, and this file may no longer need some of its includes, such as `<vector>`. While I'm in `CollectPresetFields` I'll brace the single-statement `if` around reading the second secret, since that line has grown past the usual width.

A test should pin down the arithmetic rather than pixels. With no create hint and only host, user and password shown, the fixed controls move up by one row, 28 units. With a create hint, everything moves down a further 20. Hidden controls are hidden, and the dialog's client height equals the template's plus the shift. Running the same layout twice, or switching presets back and forth, should give the same result each time, because positions come from the remembered template and never from the current ones.